A binary settings file with a NUL character inside a string can crash the application, because the parser aborts on a dictionary key that contains one. Such files should be rejected as corrupt before parsing, the same way broken binary tables are, so that a bad settings file is reported instead of killing the program.

MeasureBinary walks each object's marker and skips everything except arrays (0xA), sets (0xC) and dictionaries (0xD). For those it decodes the count, including the extended form, and checks that the references fit before the offset table. ASCII (0x5) and UTF-16 (0x6) strings are never looked at. The parser's key reader aborts the whole program on a key with an embedded NUL, and no real settings text contains one. So the fix belongs here, where malformed input already becomes PlistShape::Malformed. Tracking which strings are keys would mean resolving dictionary references. Rejecting every text with a NUL is simpler, and it also covers values.

I'll let text markers share the existing count decoding. Then I bound count against (table - pos) / unit, with a unit of 2 for UTF-16, before scanning, so the loop cannot run past the table. I read each unit with BigEndian, so a UTF-16 unit counts as a NUL only when both bytes are zero. The scan has to skip the reference-counting path. The Malformed comment in the header needs updating. Tests should cover a NUL in an ASCII key, an all-zero UTF-16 unit, and a clean dictionary, which should still be accepted.